The bass guard in the IIR design misbehaves in two ways. First, it flags excess at frequencies below the lowest frequency any IIR band may sit at. It then adds bounds that no band can satisfy, and the design gets searched again to no purpose. Second, the redesign loop can keep running even when a pass returns the same bands as the one before. The guard should only judge bass where a band can actually act, and the loop should stop once a pass changes nothing. The whole-IR spectrum kept for the guard also holds far more bins than the guard ever reads.

Today `BassExcessDb` walks the design axis up to `kGuardTopHz`. It reports an excess at every point where the plan's `amountM` is positive and the whole measurement, read over a sixth-octave around the point, rises above the target by more than it should. Nothing stops it at the low end. A band never sits below `kIirMinFreq`, so any excess flagged there can only be reached through the skirts of bands placed higher. The guard then pushes the bands' sum down over a region they barely touch. That bends the design elsewhere, for instance dragging the passband off the target's level, and it gives `Design` reasons to search again that no search can remove. I want the guard to skip axis points below `kIirMinFreq * exp2(-kGuardReach)`. That still keeps the octave-reach just under the lowest band, where a band's skirt can still do something, and drops everything further down.

In `Design`, the guarded loop warm-starts `DesignIir` from `r.bands` and replaces `r` whenever the new design is ok. If the redesign returns exactly the same bands, nothing has moved. Every further pass would read the same excess and land in the same place, so only the iteration cap would end it. I break out as soon as `again.bands == r.bands`, next to the existing `!again.ok` exit. I compare the bands themselves rather than a tolerance on the excess. The question is whether the solver moved, and identical bands mean another call would probably just repeat itself.

`WholeIr` currently keeps all `n/2+1` bins of the whole IR, but only the guard reads `wholeBins`. The guard's window around a point reaches up a sixth of an octave and stops at `kGuardTopHz`. So I cut the vector to the bin just past `kGuardTopHz * exp2(1/6) / binHz`, plus two for rounding, and never grow it (`std::min` with the present size). For long measurements that saves a lot of memory per stage, and the guard reads the same values as before. The comments on `CutStage::wholeBins` and `WholeIr` need to say this. They should also note that `wholeBins` is empty when the user's window is typed, in which case `Design` already falls back to `cut.bins`.

For tests, I want the IIR baseline comparison to count rooms whose passband misses the target's level and hold that count small. The warm-start test's comment should allow the fresh and warm designs to settle up to a tenth of a dB apart where the guard holds a design down, because stopping early on unchanged bands can leave them slightly further apart. The debug snapshot's `iir` comment should say that the result also keeps to the guard's added bounds. The system tests should fail cleanly, rather than carry on, when no spectrum table can be made.